A unit only knows one form file: the last form resource noted replaces any earlier one. A unit can stream more than one form file, and a form named after the unit can sit beside it with no {$R} naming it. In both cases properties written in those forms go unseen, so a rename or a "used from DFM" check can miss them and break a form that must still load. Every form a unit streams should be read and consulted.

Today LoadFormResource simply overwrites FormResource, so a second form file a unit names wipes out the first. TqlRoutine::GetIsUsedFromDFM asks only GetDFMResource() whether it has a property with the routine's name. I want the unit to keep its own form as the first entry and collect any other distinct file, compared without regard to case through lxSameText, in FurtherFormResources. Each of those gets its own TqlDFMResource, owned in a vector next to FDFMResource. I expose them as an indexed set, GetFormCount and GetForms, with index 0 always the unit's own resource. That way callers loop once over all forms instead of special-casing the first. GetForms throws EListError for an index below 0 or greater than the further-forms count. GetIsUsedFromDFM then becomes a loop that returns true on the first form that has the identifier.

Elsewhere, ParseUnit has to look for a form beside the unit, read every further form through the new AddFurtherForm, and pass the file name into ReadForm so its error message names the right file. The rename form check has to walk all forms too. Tests should cover: noting the same file twice in different case, which must not duplicate it; a routine used only from a second form, which must still report true; and an out-of-range GetForms index.